The "Save as new preset" dialog lists the bank names in a different order from the one the preset menu uses. Folder names like "bank 10", "Bank 9", "_01 Leads", "alpha" and "Zed" come out differently in the two places, which confuses users picking a bank. The dialog's bank list should follow the menu's order exactly.

The preset menu orders a folder's children with NaturalFolderOrderComparator. That comparator puts folders before files, then compares full path names with compareNatural, ignoring case. The bank combo box in the new-preset dialog only holds folder names, not File objects, so it has nothing that reproduces that order. I want a function that sorts bare folder names of one parent the same way. Building a File for each name and running the comparator would mean knowing the parent and stat-ing each one for isDirectory. I don't need that, because they are all folders already. Sibling paths share everything up to the separator before the name. A separator is neither a digit nor a space, so prefixing each name with File::getSeparatorString() and comparing naturally gives the same result as comparing full paths. I'll use std::sort for this and declare the function in the header.

The dialog code that fills the bank combo box still needs a look so it calls this function. The tests should write the five awkward bank names and check that the dialog offers them in exactly the order the menu entries list their parent folders.